The demo-driven tests that play the game's demo rows fail outright on a machine or CI runner that lacks the demo data. Examples are the ambush robot's leap and taunt, the Korvish fights, the bus ride and the death replay. These tests should instead be skipped cleanly, with a clear reason, so a checkout without that data still gets a meaningful green or red result from the rest of the suite.

Today each demo test, such as zMainDemoAmbush.TheRobotLeapsOutLooksAboutAndTaunts, starts right away. It makes a scratch directory with scratchDir, then calls readDemoRow under ASSERT_NO_FATAL_FAILURE, or plays frames through zMain. Nothing checks first whether the demo the test drives is present. Without it, the test probably fails partway through, either at readDemoRow or in a frame observer, and that failure looks like a real regression. I want one shared guard, a QV27_NEEDS_DEMO() macro in a small testLacks.h header. It goes as the first statement of every test that needs the demo, so the skip happens before any scratch directory is made or any observer is registered. A macro works better than a helper function because a GTEST_SKIP has to return from the test body itself.

The same one-line guard goes into every demo test, including all three Korvish tests, two of which share one file. In this file I also rewrap the header comment that runs past the line limit. A test for this should check that, with the demo absent, these tests report skipped and not failed. With the demo present, their assertions and golden pictures should still run unchanged.